The test that checks the column of terminal buttons builds each button's lookup name at runtime by string concatenation. That is harder to read than the literal expected geometries beside it. The names should be written out plainly so the test states exactly which buttons it expects.

In the loop over three buttons, each name is built as "t" joined with std::to_string(i), and the temporary's c_str() is passed to the button helper. This works because the temporary lives until the end of the full expression. But it hides the expected names behind arithmetic, while the geometries sit right above as a literal table of QRects. I want the names in a parallel literal array of const char* indexed by i. Then the test reads as three explicit expectations (name, rect, tag) and no longer builds a std::string just to get a pointer. This probably lets the test drop its reliance on std::to_string, though I still need to check whether anything else in the file uses it before touching includes.

The loop bound stays at 3 and matches both arrays. The tag assertion still compares against i, so the order of "t0", "t1", "t2" must line up with the tag values. The test pins down the same things as before: each named button exists, has its expected geometry, and carries the matching tag.